At start-up the console asks the terminal where its cursor is, then has to catch a late reply so that it never reaches the shell as typed input. Drop the query. Until the first picture the terminal should keep its screen and cursor as they are, so text written before it, such as a report, runs on from where the cursor stands.

Today flush_out ends by calling take_late_reply, which reads the terminal's answer to the start-up cursor position query once it has arrived. Around it sits a set of state in the header: EARLY_INPUT for keys that arrived while the answer was awaited, POSITION_REPORTS_DUE, KEYS_FROM_TERMINAL, POSITION_REPLY_BOUND_MS and await_late_reply. All of that exists only because of the query. If the terminal's cursor is never asked for, none of it is needed. I remove the call from flush_out, remove those declarations, and rewrite the in_fd comment, since in_fd no longer reads replies.

In place of a known start cursor, present returns early while TERM.touched is false. Until the first picture the console's cursor starts at the top-left but stands for nothing, and the terminal keeps what it shows. The early return comes after hold_terminal, so background jobs still bail out first. I still need to check where touched gets set, and that attach, the key decoder and the signal handlers stop using the removed names. A test should pin down that nothing is written before the first picture, so a report runs on from the terminal's cursor, and that no query reply is expected or read.